The agenda, compromisso and comissão dialogs each build their push buttons with their own private copy of the same small helper. The copies are named botao, botaoCompromisso and botaoComissao, and each one creates a QPushButton, sets its object name and turns off auto-default. Having the same code in three places means a change to how these buttons should look or behave has to be made three times, and the copies can drift apart. These dialogs should create their buttons through one shared routine so they stay consistent.

Right now TFAgenda's constructor creates BBPesquisar, BBNovo, BBAlterar, BBAnterior, BBProximo and BBSair through a file-local botao function in an anonymous namespace. That function allocates a QPushButton with the caption and parent, sets the objectName from a const char*, and calls setAutoDefault(false). TFCompromisso has the identical botaoCompromisso, and TFComissao has botaoComissao for SBPesq. The only reason they differ is the name, which was probably chosen to avoid clashes when each file grew its own copy.

I'll move this into one shared helper, BotaoHistoricoCriar, declared in UBotao.h. I'll delete the three local copies and point every call site at it. The signature stays the same: parent widget, name as const char*, and caption as QString. Because of that, the call sites change only in the function name and no argument changes. I'm choosing a shared header over keeping the local helpers and adding more behavior to each one, because that path is exactly what creates divergence. I still need to check that UBotao.h and its implementation file exist with that signature, and that the build picks up the new source. I also need to confirm that BotaoHistoricoCriar keeps setAutoDefault(false). Without it, pressing Enter in a line edit could trigger a button in these dialogs. It should also keep setting the objectName, since object names may be used for lookup elsewhere.

Edge cases are few. The parent may be a page widget instead of the dialog, as with pagina in TFCompromisso or indicadores in TFComissao, and that ownership has to carry through unchanged. A test should build each dialog and find the buttons by objectName. It should check that each has the expected caption, that autoDefault is false, and that the parent widget is the intended one.